Saving settings or texts rewrites the whole user store file once for every value. An exit that saves dozens of options replaces the file dozens of times. If one of those writes fails partway, the file is left with some new values and some old ones. I want a group of changes to one key to reach the file in a single rewrite, with all of them applied or none. Values written meanwhile by another running copy must survive. A group that changes nothing should not touch the file at all. A group that is never finished should leave no trace.

Right now every `SetValue` and `DeleteValue` on a `CUserStoreKey` runs its own `Transact`. Each one reads the model under the lock, applies one change and writes the file back atomically. `QueryValue` reads and parses the whole file on every call. Each single write is sound: it is atomic, and it merges with whatever other copies wrote. The trouble is the number of them. A settings save loops over every flag, so the file is rewritten once per flag. A fault on the tenth write leaves nine new values next to the old rest. Nothing lets a caller say "these belong together".

I plan to give the key an open/commit pair that holds changes in order. The key keeps its own copy of its values, read when it is opened, and applies each held change to that copy, so queries made during the batch see the batch. The commit replays the held changes onto a fresh read of the model inside one `Transact`. Simply writing out the key's local snapshot would be simpler, but it would erase a value another copy added in the meantime and could bring back one it removed. Replaying the changes keeps the merge the single writes already have. Routing each change through one helper, `ApplyChange`, lets the commit tell whether anything really changed. When nothing did, the transaction returns false and the file is not replaced.

The edge cases follow from that local copy. When a commit fails, or a single write fails, the local values have gone ahead of the file, so the key has to read its values from the file again rather than keep answering from the batch. `Close` must throw away held changes and the batch flag, so that reopening starts clean. A delete of a value that does not exist changes nothing and should count as no change. The settings exchange and the text table's save then need to wrap their writes in a batch. Their own tests should pin exactly one store write per key on exit, no replacement when nothing changed, and all old options intact when the write fails.

For the store itself I want one test that follows a key through several batches:
- The first batch sets twenty values and deletes one. While it is open, the key answers from the batch, but a separate read of the file still shows the old state.
- Another key then writes a value of its own. After the commit, the fault hook on `StoreWrite` must have counted exactly one write, and the file must hold the new values, the other key's value and the untouched one, with the deleted value gone.
- A batch that sets a value to what it already is must leave the file's inode unchanged under `stat`.
- With an injected write fault, the commit must fail, the file must match byte for byte, and the key must again report the value that is on disk.
- Closing with a batch still open must leave the file as it was.